The provisioning commands ("Fill users from Users table" and creating logins) connect with whatever encryption setting the incoming logon happens to carry, ignoring the encryption the user picked for the session. Every command should honor the session's chosen encryption, consistently, so connections behave as configured.

Today Fill hands the caller's logon straight to ReadUsers, and Create copies it into target unchanged. So the connection's encryption is whatever the TLogonData came in with, not the encryption configured on TProvisioningCommands. The class already holds per-session settings such as StatementTimeout, so encryption belongs there too, as a public Encryption member defaulting to enRequire. I prefer one private helper that takes the logon by value, overwrites Encryption and returns it. Setting the field at each connect site would scatter the same line and invite a missed path.

In Create I apply the helper where target is built and keep comparing the original logon's Server and DatabaseName against FListServer/FListDatabase. That is fine because only Encryption differs. Other commands in this class probably open connections too and still need a look so they get the same treatment. Whoever sets Encryption from the UI also needs checking. A test should pin that Fill and Create connect with the configured Encryption even when the passed logon carries a different value.